Several tests stall the serial reader and then wait for the last frame of a burst to be "cut" by the reader. Each one spells out its own hand-written wait loop: an elapsed-timer poll on lastWatchedArrivalMs with 1 ms sleeps. The copies differ slightly from test to test. I want one shared way to hold until the watched arrival is seen, or until a timeout, so the tests agree and stay easy to change.

Right now sendWhileStuck and droppedSdusStillSpendTheirCredits each start a QElapsedTimer. They spin with QThread::msleep(1) while reader->lastWatchedArrivalMs() is below zero and the elapsed time is under WaitMs, then check whether the arrival was seen. The same pattern turns up in the test-modes, connect and firmware tests. The firmware copy has a different shape: it returns -1 from inside the loop once the limit is passed. The logic differs slightly from copy to copy, and with copies drifting there is no single place to adjust how the held window is observed. I'll pull it into a small helper header, HeldWindow::holdUntilCut(reader, ms). It returns true once the watched arrival is recorded and false on timeout. In this file both call sites collapse to that single call, with QVERIFY around it in the slot test and a plain return in sendWhileStuck. Each caller keeps its own timeout value.

Care is needed on the boundary. The old loops test elapsed < WaitMs and then re-read lastWatchedArrivalMs after the loop ends. The helper should end with that same final check, so an arrival landing right at the deadline still counts. The firmware caller still reads lastWatchedArrivalMs afterwards, so the helper must not reset it. Each file also needs the heldwindow.h include. The existing tests are what should pin this behaviour down: a seen arrival gives true, and a reader that never cuts gives false once the timeout passes.